In a property sheet, pages sit beneath the tab control, and the tab control's display area covers them. Clicks and hovering over a page's controls go to the tab control, not the page, so the page can't be used with the mouse. Pointer input over the page area should reach the page, while the tabs stay clickable.

Today `Layout` moves `m_tab` to its rectangle and then places the active page in `PageArea()`, with `SWP_NOZORDER`. The pages come after the tab control in the tab order, so the tab control is in front of them in the z-order. Its client rectangle spans the tab strip and the display area, and it takes hit-testing over the whole page. Reordering the z-order would move the tab control behind the page, but it would also change the tab order, and I want to keep that. So I give the tab control a window region: its client rect minus the display area from `AdjustRect(FALSE, ...)`. The tabs and border stay hit-testable, and everything inside falls through to the page.

I put this in a new `LetPointerThroughTab`, declared in the header and called from `Layout` right after `MoveWindow`. The display rect depends on the current size and on how many rows of tabs there are, so the region has to be rebuilt on every layout. `SetWindowRgn` takes ownership of the region handle, so I delete only the temporary hole. A test should check that a click inside the page area hits the page's control and that a click on a tab still switches pages, both after a resize and when the tabs wrap onto more rows.